A data grid bound to a recordset with a binary (BLOB) column should show that column's cells as empty, the way the old forms showed long binary data. Binary bytes must never be formatted as text in the grid, because it is unreadable.

The grid turns each recordset value into display text through `displayText(row, column)`. The existing tests cover ordinary columns: formatted text, hidden columns, and settings that survive a sort. None covers a binary column. For a BLOB, the generic conversion probably hands the raw bytes to the text formatter. The rule I want is that a long binary value shows as an empty cell, whatever bytes it holds. I'm putting that rule at the level of the column's type, not the contents, so that short values and values that happen to decode as text still show nothing. Where exactly the check belongs in the grid's formatting path still needs a look.

I'll pin this down with its own test rather than adding a BLOB column to the shared fixture, so the other grid tests stay unchanged. The test creates a `pictures` table and inserts a short binary literal. It opens a separate recordset on the fixture's connection and binds a fresh `DataGrid` to it. It then expects `displayText(0, "photo")` to be an empty string. At the end it unbinds the grid with `setDataSource(nullptr)` so the grid never refers to the recordset once that goes out of scope.